Test code keeps its own copies of text-lookup doubles. Several test files each wrap the German string table in a class, and the map-based text source sits in the file-error reporter header. It returns an empty string for unknown ids and cannot fall back. Tests should share one map-based text source that can defer to another source, and the reporter header should hold only the reporter.

Today this header declares both RecordingReporter and MapTextSource, so it pulls in map and common/TextSource.h. MapTextSource looks an id up in its texts map and returns an empty string when the id is missing. It has no fallback. Because of that, the date-format test writes its own English class that overrides two names and otherwise asks the German table. Many other tests define an identical GermanTexts wrapper only to reach StringTable::German(). Those wrappers can go, because the callers can bind a const TextSource& to StringTable::German() directly.

I move MapTextSource into its own support header, support/MapTextSource.h. There it takes its entries and an optional fallback source. Adding the fallback here instead would leave unrelated text dependencies in the reporter header. This header then keeps only the reporter and its includes, and its comment changes to match. Any file that uses MapTextSource through this header still needs a look so it includes the new one. A test should pin down that the map overrides the March and Tuesday names, that other ids fall through to German, and that out-of-range months and weekdays still yield empty text.